The virtual bench can emulate a DFU boot loader and a USBtiny programmer, but it has no ST-Link probe. Because of that, nothing checks that the device line finds the ST-Link the user picked in the preferences. It also leaves the openocd path through an ST-Link untested. The bench's bus should offer an ST-Link probe in its v2 and v2-1 versions, with an STM32F0 behind it. The tests should show that the probe a preference names is the one seen as present.

The VirtualBus test today plugs the DFU and USBtiny modules by writing their files into the state directory. It then watches LibusbDeviceSource::devices() follow hotplug events and reads the flash layout from the DFU interface name through DfuseLayout::flashForImages. ST-Link is not covered at all. The bus is gaining an "stlink" port, built by its own buildStlink from the module file. The file says which probe it is (for example "probe v2-1") and which chip sits behind it ("chip f0").

At the end of the existing test I mean to plug "stlink" once as v2 and once as v2-1. Each time I set PreferenceKey::stlinkProgrammer to the matching choice in a MemoryPreferences that has its defaults registered. I then build a DeviceRequirement from stlinkProbeList() with forChoice, and wait with testing::eventually until the requirement is met by source.devices(). This goes through the same requirement the device line probably uses, rather than comparing raw USB IDs by hand, so the test pins down how the preference maps to a probe. Replugging the same file name with a different probe line should show up as a hotplug change; polling with eventually covers the delay. Tagging each failure with the probe name shows which version failed. Separately, the window test that runs the real dfu-util gains an openocd run through an emulated v2-1 with an F0. That run checks the written flash matches the image and the banner says "Update completed".